The 1080p movie playback benchmark reports shown, dropped and taken-by-loop pictures, but not how much CPU playing the clip costs. Without that, a change can keep the frame counts the same while doing more work, and nobody would notice. I want the benchmark to also report the process's CPU time per picture in the file, so that playback cost can be compared between changes.

Right now BM_PlayMovie1080p runs one iteration. Each iteration builds a qbVideoStream with the native driver, plays the ffmpeg-made clip, adds up shownCount and droppedCount from the playback, and stops the stream. It then divides the totals by the iteration count to get its counters. Nothing in it measures CPU. Wall time alone says little here, because playback is paced to the clip's frame rate. CPU spent in the decoder and the engine's threads is the number that shows real cost. I would read process CPU with CpuSeconds(RUSAGE_SELF) before the stream is built and again after StopVideoStream, and add the difference to an accumulator. Using RUSAGE_SELF and not a per-thread clock matters, because it covers decoding, conversion, the engine's worker threads and the main loop's copies together. Taking the second reading after the stop means thread teardown is counted as well.

The new counter divides the total by the number of runs and then by kPictures, the pictures in the file. It does not divide by the shown count, so dropped frames don't make the number look smaller. A short comment on the counter should say what it covers. A check should confirm that CpuSeconds really exists, since this benchmark would be its first user here as far as I know.